Batch runs from the command line cannot use a saved specification file for the xls, xlsx and pdf export components. Jobs configured in the GUI can carry one, but a scripted run has no way to name or override it. Users want to point a batch run at a spec file with `--export-spec`, so that unattended conversions produce the same spreadsheet and PDF output as interactive ones.

ParseBatchOptions reads every command-line option into a CLI11 option and copies it into TBatchOptions only when it was given. Strings go through `take`, optionals through an explicit count() check. ApplyDestinationOptions then lays those optionals over the job's TDestinationOptions. Nothing there knows about an export specification, even though TDestinationOptions now holds an ExportSpec path and the settings table stores it under the destination section. So I add a string option `--export-spec`, pass it through `take` into a new optional ExportSpec on TBatchOptions, and have ApplyDestinationOptions assign it only when it is set. That way a job file's own path survives unless the user overrides it. Following the existing pattern, rather than resolving the file here, keeps parsing separate from validation.

Validation belongs to BuildJob. It should reject the option for destinations that are not xls, xlsx or pdf, probably by reusing OffersWholeWorkbook as the test. It should also load the file up front, so that a bad spec becomes a usage error before anything converts. I still need to check the exact form `take` expects, and whether an empty string should count as "none": LoadExportSpec treats an empty path as no spec. Tests should pin down three things: the flag reaches options.ExportSpec, an absent flag leaves the job's value untouched, and using the flag with a csv destination is refused.